Player lists for a club sort names by byte, so names with umlauts or accents land after every plain name instead of beside their base letter, unlike in Jet/Access. Within a position, names such as "Böhberger" should come before "Brener" and "Sánales" before "Steinmeier", so that lists match what users of the original database expect.

The list query for a club orders by position and then by name. With the current text comparison, a name starting "Bö" or containing "á" sorts by raw byte value and ends up behind the plain-ASCII names. The fix belongs in the collation the database uses for names: it should treat letters with diacritics as neighbours of their base letter, as Jet does. Patching each query or sorting afterwards in C++ would leave every other ORDER BY wrong, including country lists, the tree, and the tool's sql command. Changing the order has a cost. Indexes already built with the old NOCASE order would give wrong lookups, so existing files probably need their NOCASE indexes rebuilt once when they are opened for writing. That is tracked with a version number stored in the file.

For the test, I take four players of one club and rename them, in reverse, to Böhberger, Brener, Sánales and Steinmeier, all with ART=2 so they share a position. Then I check that, among the rows the list query returns, those four names come in that order. Clashes between a base letter and its accented form, such as "ö" against "o" with the rest equal, are not covered here.